When a command in a right-click popup menu is greyed out, users get no explanation. The typical case is editing an entry from a shipped catalogue, which can only be copied. The main menu bar is gaining status-bar explanations for disabled items, and popup menus should do the same. Hovering a greyed popup entry should show why it is disabled, using the reason the command's enabler supplies.

Today the popup path has two parts. `enable` asks each item's command enabler for its enabled and checked state and copies both into the `TMenu`. `fill` then builds the `QMenu` from those items and wires `triggered` to record the chosen id. Any reason the enabler gives for a disabled command is dropped, and nothing puts hover text in the status bar. The frame's menu bar is moving to the shared `ShowMenuHints` and `SetDisabledHint` helpers, with its own `CommandHints::Shown`. The popup should use the same helpers rather than wiring its own `hovered` handlers.

A popup has no frame of its own. I'll take the main window from `TApplication::Current()` and pass null when no application is available. I'll pass `CommandHints::None` so the popup shows only disabled reasons, not ordinary command help. Each action gets its id in `setData` plus its disabled hint. In `enable`, when an item is re-enabled I clear its hint to an empty string, so a stale reason does not linger. I still need to check that `ShowMenuHints` tolerates a null frame.

A test should check three things. First, a disabled popup item carries the enabler's hint. Second, an enabled item carries none. Third, an item whose enabler is not handled keeps whatever hint it already had.